Decomposing a large diffraction pattern into lines is slow, and it gets worse as lines and passes pile up. Two things are to blame. The shape's contribution to each line's uncertainties is computed every time a group settles, although groups are refitted across passes and only the last result counts. And each K-alpha2 companion position is recomputed inside nested loops over candidates and lines. The results, meaning the lines found, which candidates count as companions, and the final uncertainties, should stay as they are, but the work should scale better on patterns with many lines.

In `fitOneGroup`, once a group's fit settles and `linesToRemove` finds nothing failing, the code calls `addShapeUncertainty` on the view, the problem and the solution, then, if that succeeds, `describeLine` for every member. The judging never reads those uncertainties. `runPasses`, though, refits most groups more than once, because `carryOver` only skips groups whose ids are unchanged. So this expensive step mostly does work that a later fit throws away. What matters is the state of each group after the last pass.

My plan is to keep the settled `GroupProblem` and `GroupSolution` on the `Group` itself, have `carryOver` copy them along with the other fitted figures, and run a single sweep at the end of `runPasses`, after the empty groups are erased. Another option is to add a flag to `fitOneGroup` that turns the step on only in the final pass. But the code cannot tell which pass is final until nothing changes, and groups carried over unchanged are never refitted, so their last fit may be several passes old. Storing the settled fit covers both cases.

The final sweep needs care. The view holds `&w.lines`, the running model. While a group is being fitted, its own members are probably out of that model, so the shape derivatives see only the neighbours. To keep that, I take each group's members out with `removeFromModel`, compute, describe the lines, and put them back with `addToModel`. The sweep should skip groups that are not fitted, groups with no members, and groups whose stored solution has a different number of lines than members. That last case is a guard against a stale solution left after membership changes. The numbers may still shift a little from today's, because the neighbours and background at the end reflect later fits. I think that is arguably more correct, but a test has to check it is within tolerance.

The second cost is `alpha2TwoTheta`. `isCompanion` recomputes the companion for every pair in `found`, which is quadratic in calls, and `addResidualLines` recomputes it for every line for every candidate. I will compute one companion per entry in `candidatesOf` after the sort, so the indices line up, and pass that vector into `isCompanion`. In `addResidualLines` I will fill a vector for `ls.all` before the loop and push a new entry each time `newLine` appends a line, so later candidates still see lines added earlier in the same loop, just as they do now. When alpha2 is absent the entry is just the top. That matches the old `c2` in `addResidualLines`, and `isCompanion` returns early in that case anyway. The comparisons, `kSameLine * f`, the `1.5 * frnl` bound and `h < frnl * l.height`, stay exactly as they are.

Other things to check: `Group` becomes heavier to copy, so `carryOver` and the moves in `runPasses` should still be fine. I also need to confirm that `describeLine` sets only uncertainty-related fields on `Line`, since it now runs later. And I should make sure that nothing between the settled fit and the end of `runPasses` reads those fields. That includes the background re-estimation between passes, which still needs a look.

Tests should pin several things. A weak candidate sitting at a stronger candidate's K-alpha2 position, and no higher than 1.5 times frnl of it, is still dropped. A residual candidate is still rejected at a line's companion, including a line added earlier in the same pass. Lines on a single-group pattern get the same uncertainties as before. Lines on a multi-pass pattern all have their shape uncertainties set and within a small tolerance of the old values. A timing check on a pattern with many lines would show the gain.